Records larger than the 32 MiB we can hold are passed over whole, so any page inside one is never counted. It is only reported as "a page record larger than 32 MiB: left out". Most such pages are stored as plain text, and they could be counted as they stream past without being held. I want those pages counted. Only pages that are chunked or content-encoded, which would have to be held to be decoded, should still be left out, and the message should say so. Segmented records should get the segmented message, and a page cut short by the file's end should be reported as counted in part.

Today `large` makes sure the first bytes of the record (up to `HTTP_MAX`) are in the window and runs `ispage` on them. If that finds a page, it says `toolarge` and nothing more. `passover` then moves `wlo` forward over `hlen + n` bytes, refilling with `sourcefill` as it goes, and never looks at the bytes. After that it checks for the trailing four-byte CRLFCRLF and reports `runspast` or `mismatch` if the record is short or misframed. So the page text of every oversized record is lost, even though `passover` already has each window's worth of it in hand.

The fix is to let `passover` hand the bytes to `pagetext` as it skips them. It needs two more things: whether this record is a page, and an offset `skip` before which the bytes are WARC and HTTP headers, not page text. I'll pass `hlen + h.body` as that offset, which is probably the body's start within the HTTP block. Each pass takes `k` bytes, the smaller of what is in the window and what remains of `n`. It sends `pagetext` only the part past `skip`, lowers `skip` by `k` (floored at zero), and refills until `n` reaches zero. That keeps memory bounded. Holding the record is not an option, and decoding a gzip or chunked stream incrementally would be a much larger piece of work. So encoded or chunked pages, meaning `h.chunked` or a non-empty `h.coding`, keep being left out, with `toolarge` reworded to say they are encoded. A record with `segment.len >= 0` is reported with `segmented` instead, as elsewhere.

The page is bracketed by `pagebegin(where)` and `pageend()`. `pageend` has to run whatever `passover` returns, so a source error or EOF still closes the page. I need to check that those two functions behave when a page ends early. If the record is short while counting a page, the report becomes `inpart` rather than `runspast`. In the code as written, a page whose closing CRLFCRLF is missing also gets `inpart` instead of `mismatch`. The `where` string is captured before skipping, because `sourcewhere(wlo)` changes once `wlo` moves.

Tests should cover the following cases. A stored page over 32 MiB should be counted the same as a small one. Gzip-encoded and chunked large pages should get the new `toolarge` text and not be counted. A large segmented record should get `segmented`. A file cut off mid-page should give `inpart` and a partial count. The body should also start across a refill boundary, so the `skip` arithmetic is exercised across several windows.